The runtime cannot tell a program which child window of an MDI frame is active, and it cannot move to the next child. The viewer's dialogs need to act on the active document, such as Find and Go to line, so both operations are needed.

Right now the MDI support in this file only arranges children (arrange_mdi_children) and fits the MDI client around bars (layout_frame_bars). A program that wants the active document would have to call Win32 itself and map the HWND back to a record. The viewer's new dialogs need this. Go to line and Find work on whichever text document is active, and they get it through something like viewer_document_of(mdi_active(&viewer.frame)). I will add two small routines next to the existing ones. mdi_active sends WM_MDIGETACTIVE to the frame's mdi_client and hands the HWND to window_record. mdi_next sends WM_MDINEXT with FALSE, which moves on to the next child the way Ctrl+F6 does.

Both routines have to handle a frame that is closed, or one that is open but has no MDI client. In that case mdi_active returns null and mdi_next does nothing. mdi_next always returns 0, so callers can use it directly as an event result. The declarations go into the header in a new "MDI frames" section. A test should check that mdi_active returns null when there is no client or no children, and that it returns the right record after mdi_next.